When a staff member taps the calendar's add button to book an appointment, the booking entry screen appears. Its close button is turned into a cross, but it does not sit where the add button sat, so the control visibly jumps and the user has to look for it. The cross should sit exactly over the add button, at any window width, and tapping it should close the entry.

Today AddOptionVC::viewDidLoad creates btn_close and rotates it to -45 so it reads as the add button turned into a cross. Nothing gives it a size or a position, though, so it stays wherever the layout happens to put it. WeekViewController::addAppointment presents the entry over full screen with a cross-dissolve. The entry has no link back to the add button, so it cannot line up with it. I'll give AddOptionVC a QPointer to the presenter's add button, set it in addAppointment, and work out the close button's rectangle from it. The rectangle comes from mapping the anchor's origin through global coordinates into the entry's own coordinates, reusing the anchor's size. I'll apply it in both resizeEvent and showEvent, and raise the button in showEvent so other content cannot cover it. A fixed offset would break when the calendar lays out differently at another width.

If the anchor is gone, hidden, or in another window, I'll fall back to a bottom-right corner at fixed margins, using the button's current size. The test should tap a slot at 1366 and 1024 wide and open the entry. It should then check that the close button's global rect equals the add button's, that it is visible and rotated -45, and that tapping it dismisses the entry.